The proxy has no way to tune how it holds up under a flood of idle or slow connections or under a run of password guesses. Every new connection gets the full I/O timeout to send its headers, one client address can hold many waiting connections, failed sign-ins never slow down, and password checks can pile up behind the two Argon2 turns. The new protections need operator-facing environment settings with sensible defaults: a head timeout, a per-address cap on waiting connections, failure thresholds per account and per address, and a bound on queued password checks. They should be listed with the other settings and range-checked.

Today this file does two things. It keeps the table of known settings, where each entry has a name, a one-line description and a default written as text. It also reads those values from the environment in resolve_settings, using read_number with a lower and upper bound. Timeouts and limits go into the ServerLimits held in lim, for example PEBBLET_PROXY_IO_TIMEOUT_S (1 to 3600). Proxy-wide values go straight into Settings, such as the shutdown grace (0 to 3600). The server and account code now gain head_timeout, max_waiting_per_address, account_failures and address_failures on ServerLimits, and hashing_queue on Settings. None of them can be set by an operator until this file knows about them.

I add five entries to the table, placed just before the shutdown grace. Each description except the head timeout's says what happens beyond the limit: the oldest connection closes, each try waits (1 s, doubling to 15 min), or the answer is 503 with Retry-After. That way the listing explains the effect, not just the number. The defaults in the table are 10, 32, 5, 20 and 4. They have to match the struct initialisers exactly, because the table's text is what operators see. I read the four limits into lim and hashing_queue into s, which follows the same split the struct layout uses. Most lower bounds are 1, since a zero head timeout or a zero failure threshold would make no sense. The hashing queue alone may be 0, which means no waiting at all: any check beyond the two running turns is answered 503 at once. The upper bounds only catch typos, and the per-address and address-failure counts are allowed to go high for setups behind shared NAT.

main already copies settings.limits across and passes hashing_queue into AccountRules, where it also sizes the worker pool. So nothing else in this file needs to change. Tests should check that the defaults resolve to those numbers, that overrides take effect, and that each bound is enforced, including that a hashing queue of 0 is accepted and a head timeout of 0 is not.